At a fractional display scale such as 1.5, the list window's list box loses the bottom line of its frame, so the box looks unfinished. The frame should stay whole at every scale, and a test should guard against this coming back.

The list window builds its list as a plain QListWidget. The lines' area is the viewport, a child widget that fills its own background. At a fractional scale the viewport's rounded device rectangle reaches the device pixel where the frame's bottom line is drawn. The child paints over the parent's frame there, and the bottom edge disappears. Trying to shrink or nudge the viewport's margins would depend on the rounding at each scale. Instead I make a small ListBox subclass. It turns off the viewport's auto-fill background, and when a paint event arrives it fills contentsRect() with palette().base() before calling QListWidget::event. That way the box paints its own inside, the frame goes on top, and the viewport draws only the lines. This needs QPainter included, and list_ has to be built as a ListBox.

The test grabs the list window and reads pixels in device pixels, scaling by devicePixelRatio. It takes the colour at the box's center as the inside and the colour a few pixels below the bottom as the window around it. It then checks that at least one device row near the box's bottom differs from both colours, which means a frame is visible. The comment says the test is also run at scale 1.5, the case that failed.